When connecting to an adapter fails during the initial exchange, discovery included, Veska::connect just returns 0. The reason is logged at debug level and then lost. Callers such as the device transport cannot tell the user why the link failed. They need the underlying failure so they can report a useful cause.

Today the client overload of Veska::connect catches any exception from the initial exchange. It unclaims the id, logs the failure with log_debug and returns 0. The return value is kept so that callers can tell a failed exchange from success without exceptions. The TCP-connect failure still throws, as the header comment says. The trouble is that the exception's message disappears, so the adapter-device code that is starting to note user-facing causes has nothing concrete to say when the link itself fails.

I want to keep the 0-return contract and not rethrow, because existing callers rely on it. So I add an optional std::exception_ptr out-parameter, defaulted to nullptr, and fill it with std::current_exception() in the catch-all. The default keeps existing call sites compiling. The header needs <exception>, and the comment should mention that discovery failures land here too. Callers wanting the cause, probably the connection wrapper, still need updating to pass a pointer and rethrow or describe it. A test should check that a failed exchange returns 0 with *failure set, and that a null pointer is tolerated.